The numeric start options --start, --money and --time accept text that is not a usable number. A time like "12abc" or "7:30x" is taken as valid. Values such as "nan", "inf", hex, empty strings, a lone "-" or numbers past the int range are not cleanly refused, and a non-finite start position can reach the game and spread NaN through the boat, the camera and the painters. Each of these options should accept only a whole, finite number in its expected form. Anything else should count as if the option were missing. Giving the option at all should still mark the run as a test run, with no splash and no save.

ParseStartHour reads "%d:%d" the C way and returns false only when no hour was read. So "12abc" and "7:30x" pass as 12 and 7.5, and "2147483648" falls into whatever sscanf does on int overflow. I still need to check how --start and --money are turned into numbers today. If they go through a lenient converter, they probably accept trailing junk, hex, infinities and NaN in the same way. On the engine side, resetGame runs mStartX through std::clamp(mStartX, 45.0f, 19880.0f). With NaN every comparison is false, so clamp hands back the NaN, and it travels into the boat and the camera. The hour check mStartHour >= 0.0f stops a NaN, but it lets +inf reach setHour.

I want one rule for all three options: the whole text must be a finite number in the expected form, or the parser returns false and leaves its output untouched. The caller then keeps the default: 1000 world units for the start, 0 cents, and -1 for the hour, meaning no hour is set. I am declaring ParseStartX and ParseMoneyCents next to ParseStartHour, so each rule can be reasoned about and tested alone. Leading whitespace is refused, so " 90" counts as missing. So are hex, empty text, a lone sign and trailing characters. A converter that skips spaces or reads "0x" would quietly widen what counts as a number, so I check the full span myself.

For --start, the value is in metres and becomes world units, so "90" gives 900 and "-5" gives -50. Out-of-world values stay the engine's job to clamp. A value like "1e300" is finite as a double but would overflow a float into infinity. I keep such values finite, and the test pins "1e300" to 1e31 world units and "-1e300" to -1e31. A value that overflows the double itself, like "1e400", is refused. For --money, euros become cents truncated toward zero and must fit in int. "21474836.47" is INT_MAX, "-21474836.48" is INT_MIN, and one cent past either bound is refused rather than wrapped. Truncation means "0.29" comes out as 28 cents, because the product lands just under 29. I would rather pin that exact behaviour than hide it.

For --time, I want whole hours with optional ":minutes", both within int. "25:00" stays accepted because the clock wraps it. ":30", "7:", "7:30x", "2147483648" and "7:99999999999" are refused, as are "nan" and "inf". The header comment needs rewriting so it describes these rules instead of sscanf.

The parser is not the only way in, since mStartX and mStartHour can be set from outside. So I also harden resetGame. A non-finite mStartX falls back to a shared START_X_DEFAULT, which also replaces the literal 1000.0f on the member, so the two cannot drift apart. The hour is applied only when it is both finite and non-negative. Clamping NaN to an edge would be arbitrary, and the default start is the honest fallback.

The test should run a table of option and value pairs through Start and check mStartX, mStartMoneyCents and mStartHour against the defaults or the accepted values. It should cover the boundaries above, each kind of malformed text for every option, and the non-finite spellings in different cases, such as "nan", "NaN" and "-inf". For every case, refused or not, it should assert that mNoSplash and mNoSave are both set, because naming the option is what marks the run as a test run.